Two benchmarks, the window one and the live-fill one, each define their own copy of a do-nothing output device so the live output can run with no sound card. The copies can drift apart. There should be one shared definition that both benchmarks use, with behaviour unchanged.

In this benchmark an anonymous-namespace SilentDevice derives from OutputDevice. Open and CreateStream return true, and Play, Stop and Close do nothing, so the live output's worker waits and mixes nothing. The live-fill benchmark has a struct with the same body. I am moving the device into a shared header, silent_device.h, under a bench namespace. Each benchmark includes it and keeps the local name through `using bench::SilentDevice`, so the code that builds the live output can stay as it is. Putting the type in a namespace of its own keeps it from colliding with kellix names. The live-fill file puts its using-declaration inside namespace kellix.

The header has to define the struct itself, inline, with the same five overrides. It also needs OutputDevice visible, so it probably includes audio/live_output.h. I still need to check that the benchmark build targets can find the header. No new test is needed: both benchmarks should build and give the same results as before.